Several routines that temporarily change a bitmap's RowAccess each handle the switch and restore in their own way: a local guard struct, a per-file class, or manual save and restore. Some of the manual ones restore nothing if the loop exits early. The switch should work one way everywhere, and the old access should always come back.

In RunKernel I save source->RowAccess and dest->RowAccess, set iraRead and iraWrite, and define a local Restore struct whose destructor writes both old values back. One resampling file has its own ScopedRowAccess class. One reduction file has TRowAccessGuard, which does the same job. Other places, Load and WriteRows, and IEFillRect and IEMatchChannelHistogram, save and restore by hand. With the hand-written form, an exception or an added early return leaves the bitmap in the wrong mode. I would rather have one shared scoped type, TIEScopedRowAccess, that any routine can use. I won't copy yet another local guard into each file.

In RunKernel I replace the Restore struct with two TIEScopedRowAccess objects. I declare source before dest, so destruction runs in reverse order. The two objects restore separate bitmaps, so the order probably doesn't matter, but I still need to check the case where source and dest are the same bitmap. The per-file classes go away and their callers switch to the shared type. For the hand-written sites, note that WriteRows and IEFillRect set IsAll255 after the loop. That assignment happens slightly before the guard restores access now, which seems harmless. A test should check that RowAccess matches its earlier value after each routine returns, including on early exits.